Closing the resolution window always sends a mode change to the display, even when the user never switched anything. In that case the display is asked to "restore" a size it already has, and where switching is not possible this can bring up an error box on close. When a switch did happen, the restore brings back only the width and height, so a 59.95 Hz display returns at the display's usual rate instead. Closing should undo only a switch that actually took effect, and it should bring back the exact mode the window found at load, refresh rate included.

Right now loadHandler records only savedWidth and savedHeight. RestoreRes calls ChangeRes with that size and zero bits, and ChangeRes always goes to the display service, or to the failure path when there is no service. So a close with nothing switched still asks the display for something, and if the backend refuses or is missing, the user gets the Stop message box while closing. Even on success, the request carries only DM_PELSWIDTH and DM_PELSHEIGHT. The backend then picks the mode nearest the current rate, which after a switch is whatever rate the switch landed on, not the one at load.

My plan is to track whether a switch succeeded. I take the application part of ChangeRes out into a shared helper, and it sets the flag only when the result is DISP_CHANGE_SUCCESSFUL. A refused mode or a failure therefore leaves nothing to undo. At load I capture the full current mode through the display service's currentMode, after prefilling it with the saved size so that a missing service or unreadable mode still leaves width and height in place. RestoreRes returns early when nothing was switched. Otherwise it copies size, fields, width, height and both frequency values into devMode and applies them, then clears the flag. dmBitsPerPel stays as last switched, since the colour depth is not part of what gets restored. The display interface needs the frequency fields and the currentMode hook, and the X backend has to honour a requested rate, to the millihertz where it is known.

The tests should pin down several things. After a 16-bit 800×600 switch, closing restores 1280×1024 at 59950 mHz and sends DM_DISPLAYFREQUENCY with 60 Hz. The bit depth stays at 16. Closing without a successful switch, whether the display works, fails, is absent, or refused the mode, makes no call and shows no message.